Refreshing a dataset with a new query is slower than it has to be. Each reload throws away the memory that held the old rows and asks the system for fresh pages. It also does more work per value than the copy itself costs. Reading a large table again, which happens often, should reuse what the old rows took and spend as little as possible on each value.

Today RowText::value handles the plain case by calling put for the bytes and then put again for the separator. Each put checks m_tailUsed against m_tail.size(), may resize, and then copies, so every value pays for two checks. Dataset also builds a fresh RowText on every open, and close calls clear, so a reload starts from an empty buffer. The row list goes the same way. I want the common path to make one room check and one copy, with the separator written straight after. So I split the check into an inline room() in the header and an out-of-line grow(), and put uses room() too. The value path that escapes bytes one by one stays as it is, followed by its separator.

For reuse I add restart(). It empties the blocks, the starts and the cache, and resizes m_tail up to its capacity so the room check sees the whole buffer. Dataset gets reopen(), which hands the old RowText over as a spare, but only when the compressed setting matches. It also swaps in the old row list. The snapshot reader has to take the spare and restart it instead of building its own. Tests should check that rows after reopen equal those from a fresh open, including values that need escaping and a compressed dataset.